The vote result report can only be produced in Finnish, and its tests hard-code Finnish texts such as "Kyllä", "Ei" and "Tyhjää" as the stored vote results. The program now has to run in English as well. The report, including its CSV export, should then come out in English with the correct words for results, rules and outcomes. The existing Finnish report must keep its current behaviour. Without coverage for an English run, an English report could quietly mix in Finnish words or use the wrong layout, and nothing would catch it.

The vote report test fixture currently inserts delegates whose VoteResult is a literal Finnish word. One of them, Eero Laine, has "KYLLÄ" in capitals because his result was typed in by hand after a bad reading. The test input also hard-codes yesResult "Kyllä" and noResult "Ei". These are the texts the vote stores, and they come from the string table in whatever language the program runs. Once the string table holds both a Finnish and an English table, chosen by SetLanguage, the literals are only right for Finnish. An English run would insert Finnish results and compare them against English ones.

So I want the fixture to take the vote results from the table itself. Judging from the old literals, the yes text is entry 53, no is 51 and blank is 52. I am switching the delegate rows to hold the text's number, plus a flag for the hand-typed case. The flag keeps the capitalised-entry edge case in the data, and the fixture gets the capitals by running UpperText on the looked-up text rather than by spelling them out. yesResult and noResult in Input likewise become Str(53) and Str(51). Since Str falls back to Finnish when the current table lacks a number, a missing English entry would still give a consistent, though Finnish, text. That is worth keeping in mind if the fixture ever matches unexpectedly.

I am not duplicating the whole test class for English. An EnglishVoteReportTest subclass sets the language to English before the base SetUp runs, so the delegates are stored with English result texts. Its TearDown restores Finnish afterwards. The language is a process-wide atomic, so forgetting to restore it would leak English into every later test. The order matters for the same reason: the language has to be set before SetUp inserts rows, and reset only after the base TearDown.

The English test should pin down the whole CSV byte for byte against a checked-in fixture, vote_report_en.csv under VOTE_FIXTURES. A search for a single word would miss stray Finnish headings, decimal commas and date layout. The English side uses '.' as its decimal separator, and the locale tests expect British dates as 13/12/2026. So I am filling every field of the input deterministically: the header, a date text in that British form, matter, yes and no texts, vote id, record entry and key. The rule and outcome come from the table as Str(18540) and Str(18520), so they must resolve to English entries. The fixture file has to be written and added to the test data, and VOTE_FIXTURES must point at it in the build.

The existing Finnish tests should pass unchanged, because the Finnish table still yields the same words they used to hard-code. I still need to check that the report code itself reads its labels through Str rather than literal Finnish. If it uses literals, the English fixture comparison will show it.